The C++ sources do not follow one consistent layout. Some files put Qt system headers ahead of project headers. Class braces are placed differently from file to file, and some long calls and parameter lists overrun the line width. I want a single, consistent formatting convention applied across the UI sources and tests so that diffs stay clean and reviews focus on behaviour.

In main, the file opens with QApplication included before the project headers, and the QObject::connect call that wires StartSequence::finished to QApplication::exit sits on one long line. Elsewhere the same pattern shows up. StartSequence opens its class brace on the same line. Its constructor parameters are aligned under the opening parenthesis, and the test fixture does both. The cause is plain drift: nobody enforces one style. I'll follow one convention everywhere. Project headers come first, or the file's own header first, and angle-bracket Qt includes go last after a blank line. Class braces go on their own line. Continuation lines use a fixed indent instead of column alignment, and long calls wrap.

This is meant to be a pure layout change. The connect call, the lambda and the start/exec order stay as they are. QtMessagePresenter changes alongside and switches from QMessageBox to FittedMessageBox::run, which does change behaviour and deserves a separate look. Include reordering can expose headers that are not self-contained, so each file still has to compile on its own. For main there is nothing new to test. The existing sequence tests should keep passing unchanged.